In the RPM correction grid, typing something that is not a number over an editable header (an RPM row header or an injection-time column header) and pressing Enter fails silently. The text is quietly treated as "keep the current breakpoint", and the fitter gets no sign that the input was rejected. We want such input reported as an error once per attempt. The breakpoint should keep its value, and nothing should go to the controller. An empty entry should still just keep the breakpoint with no error.

Today ApplyHeaderEdit picks the axis and index from the header that was clicked. It then runs the text through ParseBreakpoint with the grid locale and falls back to the current axis value when parsing fails. It does this with a single value_or. After that it clamps the value a gap inside its neighbours and goes on to the controller path. That one fallback merges two different cases. An empty text legitimately means "leave it". A string like "," is a mistake. In both cases the old value is pushed back through the clamp and onward, and the user never learns the entry was ignored.

My fix is to split the two cases before parsing. If the trimmed text is empty, I keep axis[i] and carry on as before, so the documented "empty keeps the breakpoint" behaviour does not change. Otherwise I parse. If the parse fails, I report through zefo::ReportException with a message quoting the text, and I return false before the axis is touched or anything is sent. The header comment already says "False: nothing sent", so returning early keeps to that contract. I use the project's exception reporter rather than a message box or a log line. It is the existing channel, and a test can replace it with SetExceptionReporter, which I need anyway. The header comment in the class also needs a sentence about non-numeric text.

Edge cases: whitespace-only text counts as empty because I trim first. Text with leading or trailing spaces around a valid number is still handed to ParseBreakpoint untrimmed, as before. The rejection has to work the same for the RPM axis and the injection-time axis, since both go through this function.

In the on-wire test fixture I generalise EnterRpmBreakpoint into EnterBreakpoint(column, row, text) and keep the RPM helper as a thin wrapper. The new test installs a capturing reporter. It types "," over RPM row 5 and then over injection-time column 3, and checks that exactly one report arrives per entry and that the cell text is unchanged. It then runs a cycle and checks again that the cell text is unchanged. It also asserts zero writes for the RPM table (0x4B) and the injection-time table (0x48), so I add a constant for the latter. It checks that the simulator took no reports, and at the end it restores the previous reporter.